Today the whole-file reader has no upper bound. It reads until end of file and trusts whatever size the file reports to size its buffer. A huge file, or a device that never ends such as /dev/zero, can make it allocate without limit. Callers that load things like configuration files need it to fail cleanly once content goes past a size they choose. It should stop reading just past that point, whatever the file claims to hold, and work the same for regular files and devices.

Right now ReadWholeFile opens the path, calls fstat, and reserves st_size bytes when the file is regular. It then reads 64 KiB chunks until read returns zero. It stops only at end of file or on a read error, so a non-regular source that never ends keeps growing the string. The reported size is also taken at face value for the reserve. I'll add a max_bytes parameter, and the reading itself will enforce it. Before each read I work out the room left, max_bytes minus the current size, and request at most room + 1 bytes. If a read returns more than room, I close the descriptor and fail with a message that the path holds more than max_bytes bytes. So no more than max_bytes + 1 bytes are ever read. Refusing early on st_size would be wrong, because the size can be stale or missing.

The reserve is capped by max_bytes. For non-regular files it starts at a 1 MiB power of two instead of nothing. The edge cases are max_bytes of zero, where room is zero and a one-byte read decides, and a file of exactly max_bytes, which must succeed. The Windows version, the header comment, and callers such as config loading need the new argument. Tests should cover a text file read with its exact size, with its size minus one, and with zero. They should also cover /dev/zero with a bound failing, and /dev/null with zero succeeding empty.